The shortcut-counter test for mostly late candidates runs as part of the main parameterized suite. For every row whose name does not start with "MostlyLate" it reports a skip. That fills every test run with skipped entries that mean nothing. Worse, a renamed or mistyped row would leave the check silently skipped everywhere while the suite still looks green. I want this check to run only on the mostly late rows, with no skips. The rows it does cover should stay visible by name in the test output.

Right now `ShortcutsRejectMostlyLateCandidatesUnsimulated` is a `TEST_P` on `FastEvaluationTest`, so it is instantiated over all of `kCases`. Its second line calls `GTEST_SKIP` unless `c.recipe.name` starts with "MostlyLate", tested with `rfind(..., 0) != 0`. Every other row therefore shows up as a skipped test. The parameter set is wrong for this test, and the test has to correct it at runtime.

I will give the test its own fixture, `ShortcutCountersTest`, a plain `TestWithParam<DifferentialCase>`. I will instantiate it over a filtered vector built from `kCases` that keeps only the names with the "MostlyLate" prefix. The runtime skip then goes away. I could keep the skip and accept the noise, or add a second hand-maintained list of mostly late cases. Filtering `kCases` keeps one source of truth, and a new MostlyLate row gets the check automatically. The name generator lambda is needed by both instantiations, so I am pulling it out into a named function, `case_name`, instead of copying it.

There is one edge case. If the filter ever matches nothing, gtest probably reports the suite as uninstantiated instead of passing quietly. I think that is better than silent skips. The body of the test stays the same: it sums `ScanCounters` across seeds and compares simulated positions against `positions_per_route`. No other call sites need to change. The thing to confirm is that the test now runs, with no skip, exactly for the MostlyLate rows, under the same per-row names as before.